The command-line batch export and the GUI export dialog each keep their own mapping from file type to extension and to the save routine. The two can drift apart, so the same export could behave differently depending on which front end runs it. One shared description of the single-format export types is wanted in the export library, so both front ends agree.

Today the batch options header declares its own ExportType enum, with kBmp first and no explicit values, plus an ExportTypeOf that reads the output's extension. WriteExport switches over that enum to call SaveBmp, SavePng, SaveGif or SaveCursor. Separately, the dialog side switches on integer constants such as kExportBmp and kExportCursor, both for DefaultExtension and for WriteExportFile. That is three switches over the same four types. I am moving the enum into the export header and numbering it 1 to 4 as the settings store it, so a stored number converts directly. Keeping the CLI's enum would mean those settings integers need a second mapping.

ExportTypeFromNumber rejects anything outside kBmp..kCursor. ExportTypeOf matches the extension in any case and ignores a dot that comes before the last slash or backslash, so a dotted directory with an extensionless file yields nothing. SaveExport passes the hotspot only to SaveCursor. Tests should pin down the numbers 1 to 4 and their extensions, a number out of range, upper-case extensions, and "dir.png/file". The other places that include the CLI header probably still need a look once the declaration is gone.